The PreviousVersionMigration RegistryTreeArrivesRenamed test builds its expected registry tree inline, in a long loop. That loop is the test's whole definition of what migrating from Auralis 21 to Auralis 22 should do to the tree. The rule should live in the shared test helpers, next to EntryText and ReplaceNoCase, so the test reads clearly and other tests can reuse the rule.

Right now the test walks the tree it read before migration and drops the top-level "Installer" and "Dependencies" keys, anything under "Properties\Libraries", and the "Library" value in "Properties". For REG_SZ and REG_EXPAND_SZ entries it replaces "Auralis 21" with "Auralis 22", ignoring case. It then replaces the renamed old install folder with the destination and rewrites the entry data as wide characters with the terminator included. Other value types pass through unchanged. I will move this loop, unchanged, into a helper in the helper source file, declared in the header with a comment that spells out the rule. The test's previous.installFolder and kDestination become parameters.

Order matters in one place. The old folder is passed through the same "Auralis 21" rename before it is searched for, because by that point the text has already been renamed. The helper sits above ReplaceNoCase's definition, so the header declaration is what makes the call compile. The test should keep comparing the whole tree for equality and keep its spot checks, so any drift in the helper still shows up.